Parsing comma-separated integer lists with parse_ints is a hot spot. Attribute values are mostly short lists of one- to three-digit numbers, and each item takes the full general path. Make this common case faster while keeping the parsed values and error behaviour exactly the same.

Today every item goes through the general loop. That loop remembers the item start, checks for a leading '-', then reads digits one at a time with a branch per character until the separator. For these lists the digit count varies from item to item in no pattern a predictor can learn, so the branches mispredict. My plan is to try a fast path first whenever at least four bytes remain. It subtracts '0' from the first three bytes as unsigned values, works out whether there are one, two or three digits from the d1 and d2 range checks without a branch, and then requires the first byte to be a digit and p[digits] to be a comma. If so, it pushes the value and skips past the comma.

The four-byte bound keeps p[3] in range. Anything else falls through to the existing code unchanged: negatives, four-digit items, the final item with no trailing comma, tails shorter than four bytes, and malformed input. One thing still needs a look: a leading zero such as "012," would be accepted here, and I must check that the general path accepts it the same way. Tests should cover one-, two-, three- and four-digit items, negatives, the last item, short tails, leading zeros and bad characters, and compare results with the old path.